The embedded web panels cost far more memory than two small pages should. Each page can get its own renderer process, a page's scripts can grow without limit, and when running as root extra helper processes are started for nothing. Memory that the engine touches once while starting and loading stays claimed for good. The client should hold a small, bounded footprint: all panels share one renderer, a page that uses too much memory fails as its panel rather than taking memory from the game, and memory used only at start-up is given back once the pages have settled.

Right now `PrepareEngineEnvironment` adds a fixed set of Chromium flags to `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already gave them. It also sets `QTWEBENGINE_DISABLE_SANDBOX` for root. The flags stop background networking and the GPU, but nothing limits how many renderer processes the engine starts or how large a page's script heap can grow. Once pages load, `Loaded` and `Failed` only update `views_` and tell the host. Nothing ever hands back the memory that the engine's start-up and first loads touched.

I'll put all the limits in the same flag list so the user's own flags still win. `--renderer-process-limit=1` keeps every panel's page in a single renderer, even when pages come from different sites. `--js-flags=--max-old-space-size=64` bounds the script heap. Without a sandbox the zygote has nothing to prepare, so root also gets `--no-zygote`. Because the "add unless given" check is now needed in two loops, I'll move it into a small helper. Capping the heap means a greedy page kills its renderer. The engine panel code therefore has to treat an abnormal `renderProcessTerminated` as a failure, which ends up in `Failed` here. That part also freezes and discards pages of hidden or failed panels, so the renderer can exit when no panel needs it.

Pages still touch a lot of memory once and then never again, mostly engine start-up code. I'll add a single-shot `QTimer` that calls the working-set release routine a few seconds after a page finishes loading or fails. Every later load restarts the timer, so the release runs once, after things settle, instead of once per event. I prefer this to releasing straight from `Loaded`: the engine is usually still busy then, and the pages would just be touched again. `Failed` starts the timer only when `engine_` exists. A failure reported before the engine was ever created has no engine memory to release, and arming the timer there would do nothing useful.

The timer needs the same setup in both constructors. I'll have the default constructor delegate to the `QString` one and then set `defaultModule_`, so the timer setup exists in only one place. The header gets the `QTimer` member and include. The release routine comes from a new working-set header that I still need to write and check on its own.

Some edge cases need care. If the user gives a flag with a different value, for example their own `--js-flags`, it will not match exactly and mine is added too. I accept that, as the current check already behaves this way. A page killed by the heap cap must count as failed, never as quietly blank. A normal termination, such as the renderer exiting after a discard, must not count as failure.

The tests should check several things. Two panels on different host names share one renderer pid. A page that keeps far more memory than the heap allows never reports having finished, and its panel fails. A hidden panel's page becomes frozen and later discarded, and its renderer process ends. Showing the panel again loads the page anew and ends like any other load.